The algebra window on sets of bets has two problems. It loads files that the program itself wrote with a reintegro as a 7th field, and it drops that field without saying so. It also lets the result be saved over one of the loaded input files, which destroys that input. The result text should say which loaded files had reintegros that were not copied. Saving onto an input file should be refused with an error, and the file should be left untouched.

The importer now knows that a 7th field from 0 to 9 is a reintegro. It counts such fields in `reintegrosSinCopiar`, and `NotaReintegrosSinCopiar` builds a single note naming the files that had them. `TextoResultadoAlgebra` takes that note and places it right after the "Sistema resultante: N apuestas" line. The algebra form probably has to collect the systems it loaded, pass the note into the result text, and show it in `txtVentanaResultados`. The fraccionador already reports this the same way, so the algebra note should match its wording. When saving, the form must compare the chosen path against the paths of the systems it loaded. If they match, it reports "ERROR AL GUARDAR EL FICHERO (Es el mismo fichero que la entrada …)" and writes nothing. Comparing canonical paths is probably safer than comparing raw strings.

The form test should load a.txt with reintegro 03 on both lines and calculate. The results window should show "2 apuestas" followed by the note naming a.txt. It should then queue a.txt again as the save target and click cmdGuardar. The last message must be the error text with the path, and the file's bytes must be unchanged. The line endings in the window differ from the `\r\n` in the core text, so the check should use `\n`.